The tail loop in put_free_items formats every value from scratch, even when it is bit-for-bit the same as the one before. Inputs such as energies taken in even steps repeat often. Repeats should reuse the earlier text, and the output must match formatting each value on its own.

Today the loop that handles what the AVX2 group path leaves, or every value when that path is off, calls put_free_item for each value and writes a space at kFreeSingleWidth. Runs of equal values are common, so the same text is formatted again and again. I will compare each value with the one before it by its bits, using std::bit_cast to std::uint32_t. When they match, I memcpy the whole previous kFreeItemStride field, trailing space included. Comparing bits rather than floats keeps -0.0 and 0.0 apart and makes NaN repeats work. The check needs i > 0, and it has to copy the field before it even when that field was written by the group path, which probably writes full fields too. That still needs a look.

The test should use short runs with repeats, and every prefix length up to seven, so the scalar path is the one taken. Each field must equal free_item(value) plus a space. Filling the buffer with '#' first catches bytes that are never written.